The headless line protocol still answers "Command … not found" for get_preview, estimate_output_size and process_file. Only cancel_processing does anything. A front end driving the binary over stdin/stdout therefore cannot convert a file, size a conversion or show a thumbnail. These three commands should be reachable through the headless protocol. process_file should report its progress as events and write into the requested output directory. A cancel sent while a conversion runs should stop it with a "cancelled" error and leave no output behind. A cancel sent while nothing runs must not affect the next conversion.

Today the dispatcher's command table knows only cancel_processing. The headless tests rely on that gap: the "unknown_command" line case sends get_preview and expects "Command get_preview not found". The dispatcher test does the same with get_preview, estimate_output_size and process_file. Once those three are registered, both tests would fail for the wrong reason. So I want an unknown-command example that will never become real. I'm using no_such_command in both places. In the dispatcher test I also keep the exact-match cases ("Cancel_processing" and the empty name) and add a trailing space after process_file, so case and whitespace stay covered.

The underlying work is wiring the pipeline into the table. That includes a preview path that decodes, downsamples and encodes a small PNG returned as a data URL. Previews decode whole images, so I'm capping how many run at once with a small slot gate that is released on every exit path. That is better than letting the page fan out without limit. A quick fixed-filter, low-level deflate is enough, since previews are small and shown right away.

The end-to-end headless tests are what really pin the protocol. A conversion reply can arrive after any number of event lines, so I need a helper that reads until the reply with a given id and collects events along the way. It must give up cleanly on "<eof>" or "<timeout>" rather than loop forever. For process_file I check that every event is "process-progress", carries the source path, and lists the stages in order: "Reading file", "Decoding image", "Encoding", "Finishing up", "Saving file". The result should name the expected PNG in the output directory, report bytesAfter equal to the file's size on disk, report a width of 150 for the corpus JPEG, and have keptOriginalEncoding false.

Estimate and preview run on separate workers, so their replies can come in either order. I read two lines, key them by id, and assert that neither is an event, since neither should send progress. The estimate for the same config should equal the bytesAfter the real conversion produced. That ties the two code paths together. The preview reply must be a string starting with "data:image/png;base64,".

Cancellation has two edge cases. First, a cancel with no job running still returns ok. The conversion sent right after it must succeed, so a stale flag cannot kill the next job; the first test covers this by cancelling before processing. Second, a cancel must reach a job that is already running. To make that deterministic without sleeps, the source path is a named pipe created with mkfifo. The job emits "Reading file" and then blocks in the read. I send the cancel, wait for its ok, and then feed the corpus bytes through the pipe. The check after the read should then answer {"id":1,"error":"cancelled"}. The output directory must not exist, which shows nothing was created before the cancel took effect.

Both new tests skip when the corpus is missing, like the existing ones. They end by closing input and expecting exit code 0, so the driver still shuts down cleanly with workers having run. Whether the dispatcher or the pipeline creates the output directory lazily still needs a check when I wire it, because the no-file assertion depends on that.